The outpatient request form should open in every mode (charge, ward request, cash) with no grid cell editor showing. The editor should appear only once the clerk enters a cell, so nothing is half-active before the clerk picks a line.

Once the form stops showing an editor at opening, the test harness breaks. `showOpen` runs each script straight after the modal appears, and those scripts expect to type into the first line at once. I don't want every script to repeat the entry steps. So I give the harness a `startLines` step that does what the clerk would do: focus `grdPackage`, then call `chargeGrid().grdPackage_Click()`. `showOpen` runs it before the script. The same step probably belongs in the receivable-entry harness too.

I skip `startLines` when `OpenedMode()` is `Mode::Cash`. My guess is that cash-mode scripts don't begin on the charge lines, and clicking into the grid there could change what they see; that still needs a look. A test should pin down three things for each mode: neither `txtEntry` nor `cboEntry` is visible at opening, a ward request has row 1 at the department column current, and clicking into the grid shows the editor.